The drawing cache keeps a large, rarely changing drawing, such as a window-wide gradient, as pixels for the software renderer, but the saving is smaller than it should be. Each frame still hands the toolkit a freshly built piece of drawing for that area. Because the toolkit compares consecutive frames to decide what to repaint, it treats the whole cached area as changed every time and repaints it. While the key, bounds and scale stay the same, the cache should give the toolkit something it recognises as unchanged, so that nothing in that area is repainted. The result must still match a fresh drawing pixel for pixel.

Today `render` snapshots `draw` into a node, paints that node into an ARGB32 image surface at device scale, and stores the surface in `pixels_`. Every call to `append` that ends up holding the surface then calls `gtk_snapshot_append_cairo`, sets the surface as the source at the bounds origin, and paints it. The paint itself is cheap. But each call creates a new cairo render node. The toolkit diffs the node trees of consecutive frames, and a new cairo node can't be matched against the previous one. So the whole bounds count as damage every frame, and the renderer recomposites the full area even when nothing changed. The cache saves the gradient maths but not the repaint.

I want the cache to hold the node itself, not the surface, and to hand out that same node with `gtk_snapshot_append_node` while the drawing stays the same. An identical node pointer is the cheapest thing for the diff to recognise as unchanged. So `pixels_` becomes `node_`, a `std::unique_ptr<GskRenderNode, NodeRelease>`, and `SurfaceRelease` gives way to `NodeRelease`. The header no longer needs `cairo.h` directly. `holdsPixels`, `clear` and the reset on a changed key, bounds or scale all switch to `node_`. I'll also move the `append` declaration below the constructors and update the class comment to say why the same node is reused.

In `render`, I'll still rasterise the snapshot into an image surface the same way, so the pixels stay those the software renderer would produce. Then I'll build a node with `gsk_cairo_node_new(&bounds)`, paint the surface into its draw context at the bounds origin, destroy that context, and drop my own reference to the surface. As I understand it, the node's recording keeps the surface alive after my reference is gone; I'll note that in a comment. I'll also put the node from `gtk_snapshot_free_to_node` in a `unique_ptr` right away, so every early return releases it.

The existing edge cases have to keep working. If the snapshot gives no node, `render` returns without a cached node and `append` falls back to calling `draw` directly. If surface creation fails, the warning stays and the failed surface is destroyed before returning. A failure must never leave a stale node behind. That is already covered, because `node_` was reset when the key changed and the reset on change otherwise works as before.

A test should show that two `append` calls with the same key, bounds and scale append the very same node, and call `draw` only once. It should also show that changing any of the three produces a new node, that `clear` drops it, and that `holdsPixels` reports the cached node correctly.